The adapter's two reply-waiting paths carry copies of the same read loop. One waits for a node's reply and returns it; the other drains a node's replies until the line goes quiet. The miss counting and error handling should live in one place so the two paths cannot drift apart.

Right now WaitReply and DrainReplies each loop on ReadForWait until kMissesPerWait timeouts pile up. Foreign frames are skipped and Error ends the loop. They differ only on Awaited. WaitReply copies the data into the answer and returns true. DrainReplies resets misses to zero and keeps reading. So the only real difference is what happens to a frame from the awaited node. I will pull the loop into one ReadReplies helper and pass that decision in as a std::function callback. Returning true from the callback ends the wait successfully. Returning false restarts the silent-read count, which is exactly what drain needs. I considered a boolean mode flag, but a callback keeps the copy into the answer out of the loop. The header needs the new declaration and an include of functional.

Edge cases: a drain ends only on misses or an error. The Error outcome must still return false in both cases. The comment about not emptying the ring moves with WaitReply. For tests, I want WaitReply to return the first matching frame even when foreign frames and timeouts come first. It should give up after the set number of timeouts, even when foreign frames come between them. DrainReplies should keep going as long as replies keep arriving.